Device discovery sometimes leaves a renderer out of the list. This happens when it answers right after another renderer whose address text contains its own. An example is 192.168.1.2:80 answering after 192.168.1.2:8080 on the same machine. The fix should treat two addresses as the same device only when they are the same whole text, so that both renderers always appear.

LastSeen::seenOrRemember now reports a device as already seen whenever hostPort occurs anywhere in the remembered text (text_.find). When it does not, the method stores hostPort, cut to LAST_SEEN_CAPACITY - 1. Because it matches a substring, "192.168.1.2:80" and even "168.1.2:8080" count as the last device "192.168.1.2:8080". A second renderer on the same host is dropped each time it follows the first. The header comment even describes that prefix matching as intended, so the comment has to be rewritten as well as the code.

I will compare whole texts instead. Since the memory holds only a truncated copy, the comparison should be against the same truncation of hostPort, meaning equal "as far as the memory holds". An empty hostPort names no device. I will return true for it, so it is never listed and never overwrites the memory.

The test needs to pin several things. A repeat is caught. The :80 and :8080 addresses alternate, each returning false. A suffix like "168.1.2:8080" is new. The empty string returns true and leaves text() unchanged.